Slider drags in the show editor make a separate undo step for every small change, so undoing one drag takes many presses. Consecutive edits of the same kind should fold into one step, including edits that reach a track the first step did not touch. They should stop folding once the show has been saved. A block load that touches every track, the markers and the slide store also needs a simple way to be recorded as one undoable edit. Undoing an edit to a show whose file has two slides with the same ID must not move an event onto the wrong slide.

Today a TShowEdit records chosen parts (tracks, markers, slide store), and Commit pushes a TShowEditCommand that holds a before and an after TSnapshot. The command never reports an Id, so it never merges. The undo stack already supports merging through Id and MergeWith, but MergeWith takes a const reference. A snapshot merge wants to move Next's snapshot vectors out instead of copying them. The stack drops Next after a successful merge, so I change the virtual to take a non-const reference and document that Next's data may be moved out. The test's TAddCommand override has to follow that signature.

For the merge I give TShowEdit a mergeId_ that defaults to -1, set through SetMergeId. Commit passes it to the command, whose Id returns it. In MergeWith I dynamic_cast Next and refuse when it is another command type or belongs to another show. The rule per part is that the older before wins and the newer after wins. So before_ only takes parts it lacks (AddMissing), and after_ takes every part Next has, over its own (Replace). Dia, audio and aux parts are vectors keyed by Track, so one template helper, MergeParts, matches on Track and appends or overwrites. Markers and Slides are optional and get the same treatment by hand. A part only the later edit touched then brings both its before and its after, so undo still restores it. Stopping the merge at a save is the stack's job. Its existing tests show merging already stops at the saved point, so I leave that alone.

A block load needs All(), which calls Track for every index below kTrackIndexCount and then Markers and Slides. Callers no longer have to list the parts themselves.

The snapshot restore has a separate flaw. Dia track states keep raw TDia pointers in their cues, alongside the slide IDs. On restore I rebuild a byID map from the store and look every cue up by ID. With two slides sharing an ID, which a damaged file can contain, emplace keeps only the first one found. A cue that pointed at the second slide gets moved to the first, even though nothing about it changed. I fix this by also collecting the set of present pointers. If the cue's stored pointer is still in the store and its ID still matches, I keep it, and only otherwise fall back to the ID lookup. The stored pointer may be dangling after a slide was deleted and brought back, so I only dereference it after it is found in the present set. A null pointer is never in the set, so it takes the lookup path. The ID check covers a new slide that happens to get a freed address.

TDiaTrack::RestoreState also changes. It currently forces SetInActive by first flipping inActive_. I set the flag directly and park every transport at its cue's start when the track is inactive, as SetInActive does. This is probably so a restore does not go through the setter's other effects, and that is worth a second look.

Tests should pin down three things. First, three volume drags with one merge id, the last on a second track, leave one step. Undo restores both tracks to 16384 and redo gives 9000 and 8000. After SetModified(false), one more drag makes a second step. Second, there should be an edit row for a block load through All() that adds a slide, a cue, a sample, an aux cue and a marker. Third, there should be a row with two slides sharing ID 777, where only track times change and the cue must stay on the second slide. MakeCue becomes a free function so the row lambdas can use it.